The game-pad poll state that the key test uses (the connected flag and the time of the last failed poll) is a process-wide global. It should belong to each game's own record, so that separate games or VM contexts do not share one pad back-off timer.

Right now get_async_key_state reads and writes the global pad_poll_state. When bConnected is clear and less than kPadRetryMs has passed since dwLastFailedPoll, it skips polling. That timer is shared by every VmContext in the process, so one game's failed poll silences the pads for another. Tests also have to reset the global by hand. The fix is to move the record into the game state. I'll put it in UiWork, next to the other ui state that no reset or save touches, and reach it through an accessor that takes the vm. get_async_key_state then needs a VmContext& parameter. Its caller, cmd_get_async_key, already has one, and the tests call vm().

I'm leaving async_key_source global on purpose. It is a test seam that tests swap for fake pads and a clock, so it belongs to the process, and I'll say so in a comment. Because UiWork is value-initialised, bConnected keeps its start value of 1.

Tests should check that a missing pad makes the key test wait the retry interval before asking again: still no poll at now+1999, a new poll at +2000. They should also check that a connected pad is polled on every call.